When one of the focus tests fails, it should say where the focus went. Today the test body builds that report itself by querying the application's focus widget after the helper has finished, and the helper only returns true or false. The case names are written as prose and then have every non-alphanumeric character swapped for an underscore, so the names in the test output differ from the ones in the source. The helper should report its own failure, and each case should carry a name that can be used as it is written.

Right now `focusComesBack` returns a bare bool. It focuses the control, runs the action, reactivates the window and settles, then compares `QApplication::focusWidget()` against the control. The parameterized test wraps the call in `EXPECT_TRUE` and streams a message that asks `QApplication::focusWidget()` a second time, printing its objectName or "nothing". This means the explanation lives outside the helper. It also reads the focus at a different moment from the one the comparison used. Any other caller of the helper would get a failure with no message at all.

I plan to make the helper return `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On failure it returns `AssertionFailure()` carrying "focus on " followed by the object name or "nothing". That is the same text the test prints today, but it is taken from the same focus pointer that was just compared, so the message matches the check. The call site then shrinks to a plain `EXPECT_TRUE`. I prefer this to keeping a bool with a separate query helper, because gtest already prints an `AssertionResult`'s message and every caller gets the report for free. I would also hold the focus widget in a const local rather than calling the global twice. If the focus widget has an empty objectName, the message just ends after "focus on ". That is acceptable but worth keeping in mind when naming widgets.

The name generator currently copies the case name and replaces any non-alphanumeric character with '_', so "full-text notice" ends up as full_text_notice. I would rather write the names directly in camelCase, "fullTextNotice" and "pickerOverTheSearchDialog", and let the generator just return `std::string(info.param.name)`. That way the filter string a developer types matches the source exactly. The catch is that gtest rejects names containing anything other than alphanumerics and underscores, so every Case name has to be checked, including the first one, which I haven't looked at closely yet. With the `std::isalnum` call gone, the `<cctype>` include may no longer be needed.

No new test is required. The existing cases should still pass under the new names, and a failing case should print the widget that actually holds focus.